If a FIFO sits where a PDF is expected, the Ghostscript runner hangs. Opening the FIFO for reading waits for a writer that never comes. A named pipe like this, with no writer, should be rejected quickly as bad input, with the same input-file error ("输入文件错误") that a missing, empty or non-PDF file gets, and it should never reach the interpreter.

Today the runner's ReadHead opens the input with a std::ifstream and reads up to 4096 bytes to check for the PDF header. With a FIFO that has no writer, that open blocks until a writer shows up, so the whole run stalls. I'll open with O_NONBLOCK, then fstat the descriptor and read only when it is a regular file. Anything else gets an empty head, which the PDF test already treats as an input error. I'm checking the very descriptor I opened rather than calling stat on the name first, so the check and the read refer to the same file. I also have to handle EINTR in the read loop and close the descriptor on every path. The same hazard probably exists in the archive detector and in GetFileSize64, so those should get similar treatment.

For the test, I'll add a case to BadInputsFailCleanly: mkfifo a fifo.pdf in the temp directory with no writer, and expect kInputError with the message "输入文件错误", flagged like the missing, PostScript and empty cases. The property the test pins down is that the run returns at all instead of hanging.